Once the list knows its size, a page that is not right after a held page is read by skipping rows from the start or from the end of the list, even when a page the model already holds lies only a page or two away. Jumping to a page two after one already read, or two before one, therefore costs a long skip through the table. A page should be read from wherever the fewest rows lie between it and something already known: either end of the list, or a held page before or after it. The rows must still come out in the same order.

Today `readPage` has two ways in. If page `index - 1` is held and has a `next` cursor, it goes on from there. Otherwise, when the list is sized and the page lies in the keyed part past the middle, it calls `readBackwards` with the count of rows after the page. In every other case it skips `first` rows from the start, in `NoKey` or `AfterKey`. A page held two positions away gives no help at all, so opening page 3 after page 1 skips from the start, and opening page 3 after page 5 skips from the end or the start.

The fix is to weigh every option by its skip and take the smallest. Going forward, I look at held pages from the nearest one before the target backwards, and stop once the gap is no smaller than the best skip so far. A page right before the target can lend any `next` that is not `Lost`. A page further back is only usable when its `next` is `Key`, because then I know the key and how many of its rows are already behind me. From there a new phase, `FromKey`, reads `WHERE key >= ? ORDER BY key, within`, skipping `next.skip` plus the gap. `AfterKey` and `NoKey` cursors cannot be stretched this way, so the loop goes on to earlier pages. After a read, `FromKey` should behave like `AfterKey`: a short read means `End`. Only `NoKey` and `Key` roll over to `AfterKey`, so that condition in `read` becomes an explicit test for those two phases. What a full `FromKey` read leaves in the cursor is handled by the same code that follows for `AfterKey`, which probably marks it `Lost` when it ends inside a key, and I still need to check that.

Going backward needs to know where a later page starts within its key. Each `Page` gets `firstKey` and `keyRows`, the number of leading rows that share the first key. They are filled only when that key ends inside the page and is not null. If the whole page is one key, I do not know how many rows of it come before the page. A null key cannot be bounded with `<=`. `readBackwards` takes an optional `upTo`: with it, the query becomes `WHERE key <= ? ORDER BY key DESC`, skipping `keyRows` plus the gap; without it, it keeps the old `IS NOT NULL` query from the end. The backward route is tried only when `first >= nulls`. Its starting cost is the distance from the end when sized, and unbounded otherwise. Pages after the target with no `keyRows` are passed over.

Every place that builds a `Page` has to fill those fields, so I will add one static helper, `made`, and use it in `start`, `fetchMore` and both branches of `readPage`. A small `sameKey` template counts the run of rows sharing the first row's key from either direction. It serves both for the leading rows in `made` and for the trailing rows that set the backward read's `Key` cursor. The old loop for the trailing rows goes away.

Ties go forward (`backwardSkip >= forwardSkip`), since forward reads keep the richer cursor. The old "nearer half" rule falls out of the comparison, because the start costs `first` and the end costs `m_rows - first - wanted`. It now compares against the whole list rather than only the keyed rows, a small shift I accept. The class comment and the `Phase` comment need rewording for `FromKey` and the new approach.

The test should cover reading page 1, then 3, then 0, and page 5, then 3, then 0, so that page 3 comes from a held page two away in each direction. Each case must still match the full ordered list. Page 0 then checks that the pages held alongside stay consistent.